The host's event checks are too loose in two places. A universal link whose host is only an escaped control byte, such as %00 or %0A, should be refused. A brightness written as a hexadecimal float should be rejected. A subnormal decimal brightness like 1e-310 must still be accepted and echoed back as stored. The protocol comment should state these rules.

The header comment describes the rules as they stand. continue-activity accepts any http or https URL. brightness accepts "a finite number". The failures come from that looseness. A URL like https://%00/series/1 has a scheme and parses, so it probably gets through as a universal link even though its host is an escaped NUL or line feed. The number check probably delegates to a strtod-like parse, which also accepts hex forms such as 0x1p-2. I want the host to be a registered name or an IP literal, checked as sent, not after unescaping. I want brightness to be a decimal number whose nearest double is finite. I must not add a range or a "normal only" check that would reject subnormals or values that underflow to zero.

The host and number checks themselves live in code I still need to find and change, along with the comment. The test's table of bad events gets three cases: the NUL host, the line-feed host, and the hex float, each expecting the existing error text. The good-event sequence gets 1e-310 and expects "brightness: 1e-310" in the reply. That pins down that the value is answered as stored rather than rounded or rejected.